The AES code has only two ways to run the rounds: the portable tables, and the AES-NI instructions, which work on one block per instruction. Many CPUs also have VAES, which works on two blocks per instruction on 256-bit registers. Bulk enciphering and deciphering of streams and strings does not use it yet. I want bulk work to go through VAES where the CPU has it and to fall back cleanly where it doesn't. The output bytes must stay identical on every path, and the tests must be able to force each path and check it.

Right now the path choice is a tri-state atomic, `gPath`, holding undecided, portable or AES-NI. `UseAesNi` resolves it lazily from `AesNiSupported`, and `SetAesNiEnabled` lets tests turn the instructions off. `AesBlockCipher` snapshots a `useAesNi_` bool when it is built. `Process` then either calls `AesNiEncryptBlocks` or `AesNiDecryptBlocks` (eight in flight), or loops over the table rounds. `AesBlock` checks `UseAesNi` for every single block. A bool cannot express a third, wider path, so the selection has to carry more than on/off.

I'll replace the bool with an ordered enum, `AesPath`, with kTables, kAesNi and kVaes in that order. Each level implies the one below it is usable. That ordering lets `SetAesPath` clamp downward: `BestSupportedUpTo` steps the value down until `AesPathSupported` accepts it or it reaches kTables. The default is then simply the best supported path up to kVaes. Tests that ask for VAES on a machine without it quietly get AES-NI or the tables. That keeps the old rule that switching on something unsupported has no effect. I keep the atomic int with a -1 sentinel for undecided. Relaxed ordering is fine because racing threads compute the same value. The other option would be separate VAES on/off flags next to the AES-NI one, which multiplies the states and lets nonsense combinations exist. The linear order is simpler.

Single blocks gain nothing from 256-bit registers, so `AesBlock` treats any non-table path as AES-NI, and the single-block functions stay as they are. `AesBlockCipher` stores `path_` instead of `useAesNi_`. The inverse schedule is needed for deciphering on either instruction path, so that condition becomes "not kTables". `Process` passes the path, the direction and the right schedule to one dispatcher, `AesCryptBlocks`, in aes_ni.cpp. The dispatcher picks between the AES-NI and VAES kernels and handles the leftover blocks after the wide groups. The header comments and the `inverseSchedule_` note need rewording to match.

Edge cases: a cipher built under one path keeps it even if the global path changes later, which is the existing behaviour. Block counts that aren't a multiple of the group width must finish correctly. So must counts of zero, and hand-made round counts, which are still clamped by `UsableRounds`.

The test fixture becomes `EveryAesPath`, parameterised over the three enum values. It skips any path the CPU lacks and restores kVaes on teardown, which clamps to the best supported path. `PathName` gains "Vaes". The many-blocks test should run counts up to 40 so that several wide groups plus remainders are covered against `AesBlock`. The stream tests already compare byte for byte with OpenSSL ECB on every path. Their lengths around the piece size probably need a look if the stream piece size differs from what they assume.